Lines such as "Human Resources", "Warehouse Operative", "Cover Letter" or "Persönliche Angaben" are taken for a person's name when parsing CVs, because they look like two capitalised words. They should be rejected, so the contact block doesn't pick a heading or job word as the candidate's name.

Today AreNameWords accepts a line once it has enough capitalised words and the folded words match none of the titles, schools, organisation words or degrees lists. For lines that are no name, the contact words only have notNames, which are folded starts of lines. That catches a fixed opening phrase, but not a common word anywhere in the line. So "Warehouse Operative" or "Human Resources" slip through. Adding every such phrase as a line start doesn't scale, and these words aren't really job titles or organisations, so I'd rather not stretch those lists. Instead I'll add a set of single folded words that no person's name contains, loaded from contactwords.txt under a new kind and held in ContactWords. AreNameWords then rejects the line if any folded word is in that set. Because the set is folded, "Persönliche" with its umlaut has to match after Fold.

The word file still needs entries such as "resources", "operative", "letter" and "angaben". Those words must not be real surnames, or real names would be lost. The test should add these four lines to OtherLinesAreNoNames, including the UTF-8 German one, and the existing tests for real names should still pass.